"Zeile einfügen" does nothing when there is no current row. This happens when nothing has been chosen yet, and in an empty table a first row can never be added at all. Without a current row, inserting should put the new row at the end of the table and make it the current row. It should still refuse to grow the table past the row limit.

Right now insertRow takes selection.current as the insertion point. If that is negative or not below rows.size(), it returns nullopt with no prompt at all. So an empty table is stuck, and a user who has selected rows but has no current row gets a silent no-op. The fix is to fall back to rows.size() as the position instead of bailing out. I'm keeping the kMaxRows check after the position is chosen, so a full table still gets the TooManyRows refusal either way. The marker still comes from the last selected row, so appending after a selected loop row grows that loop. The loop check then runs as before.

Returning the caller's selection unchanged would leave no current row. So when appending, I set current to the new index and keep the selected rows list untouched. The header comment needs updating too. Tests should cover nothing selected, an empty table, a loop row selected without a current row, and a full table with no selection.